When several programs replace the same set of shared files and one of them has to put back the files it already swapped in, because a later file in the set changed under it, that put-back can undo another writer's work. If another program has replaced one of those files meanwhile, building on it, the put-back swaps that program's file out or writes the old content over it. A displaced file can even be removed outright. The put-back should only restore files that still hold this writer's own new content, and leave anything another writer put in since as it is.

Today `putInPlace` goes through the staged files in order. When `putOne` finds that a target is no longer the file read, it calls `putBack(i)`, which undoes every earlier file that went in. For a swapped file, `swapBack` simply swaps again and marks the file `NotYet` if that worked. For a renamed file, it writes the old content back through a fresh `StagedFile`, or removes the new file where there was none. Neither looks at what the target names at that moment. Both assume it is still the file this writer just put there.

That assumption fails when another writer, one that took no lock or went on after waiting, replaces our first file before we reach the second. It reads our new content, merges onto it and swaps or renames its own file in. Our put-back then swaps its file out into our `StagedFile`, which removes what it holds, or our rewrite of the old content lands on top of it. Either way its write is lost, which is exactly what this scheme promises never to do.

So each staged file needs to remember its own identity: device, inode, size and modification time, taken from the temp file's descriptor when it is staged. I'll add a `written()` accessor on `StagedFile` and keep its result in `Staged`. `sameFile` then becomes a comparison of two optional identities, still leaving out change time because a rename alters it. Its existing use, checking what a swap displaced against the file read, passes `read.identity`. A `stillOwn` check compares the target's current identity with `written`. Comparing contents instead would be weaker, since another writer can produce the same bytes in a different file. The identity says precisely whose file is there.

The swap path has races of its own. `swapBack` marks the file `NotYet` first, then returns without touching anything if the target is no longer ours. Another writer can still slip in between that look and the swap. So after swapping I compare what we now hold with `written`, and if it is not our file I swap once more so theirs goes straight back. If the swap fails because the target has vanished, our object would delete the displaced original when it goes away. Instead it should get its name back through `commitIfAbsent`, only if no other file has taken that name. For the renamed path, the rewrite or removal is simply guarded by `stillOwn`. A small window remains between that check and the rename, as is true of the no-swap path generally.

To test this I need a way to stop a writer right after one file has gone in. I'll add an `afterFileIn` callback to `SharedFilesPauses`, called with the file's index among the paths, and pass it through to `putInPlace`. The header's comments also need updating: the description of writers and locks, the list of pauses, and the put-back wording, which should now say that a file another writer put in since is left as it is.

The test runs two files with an appending merge. On the stalled writer's first pass, right after file 0 went in, a second writer replaces both files. The stalled writer then finds the second file changed, puts back nothing, reads again and merges. The first file should end up as the original content (if any), then "stalled", "other", "stalled". The second file should read "2", "other", "stalled". The folder should hold only the two files, with no stray temp files. I'll run it both with the first file existing and with it absent, so both the swap path and the rename-or-create path are covered.